The meter can only give the integrated loudness of a sound, which averages and gates over the whole sound. That is not enough for the pick-up sounds. When the hero runs along a row of items, each item plays its sample a few ticks after the last, so three copies overlap. What a listener hears as too loud is the peak of that cluster, not its average. I want the meter to also report how loud a sound is at its loudest moment, using standard 400 ms momentary windows. Tests can then check that three overlapping plays stay close in loudness to a single play.

Right now integrated_loudness does everything inline. It builds both K-weighting filters, runs the input plus one block of trailing silence through them, and stores the squared outputs. It then cuts those into 400 ms blocks at a hop of rate/10 and applies the absolute and relative gates. A momentary reading needs the same K-weighted squares and the same trailing silence, but a different windowing and no gating. So I am moving the filtering into a helper in the anonymous namespace. It returns the squares with a given tail of zeros, and integrated_loudness calls it with its block length. The vector it gets is the same length and holds the same values, so its readings should not move. The existing reference-tone and trailing-silence tests guard that.

For the momentary reading I want a window every 10 ms, which is finer than the 100 ms hop integrated loudness uses. That finer hop stops a short burst from slipping between window positions. I take the block as rate*4/10 rather than a multiple of the hop, so rounding in rate/100 cannot change the window length. I use a running sum over the squares instead of resumming each window, which keeps the work linear in the sound's length. I record the mean only when the window start is a multiple of the hop. The tail of one block of silence guarantees at least one full window even for a sound shorter than 400 ms. It also lets the last window hold only the sound's end. If nothing is above zero I return -70 rather than take a log of zero, and I clamp the result to -70 below as well.

The header needs the new declaration. The tests should pin the meter down with synthetic tones. A held -20 dB tone should read about -23.01. A single 100 ms burst holds a quarter of a window's energy, so it should read about 6 dB less, around -29.03. Two bursts 250 ms apart fit in one window and should add to about -26.02. Two bursts 600 ms apart never share a window and should read like one burst. Silence should give exactly -70.